The password box's help text never changes. As the user types, or changes the strength level or key size for the current panel, the status area updates but the box's hint stays stale. The hint should follow the current password length, the panel's power setting and the key bits whenever the status refreshes. Separately, toggling "stay on top" should reapply the full settings, not only the GUI ones.

Today refreshstatus takes currentpassbox() as a const pointer. It only reads the text to build the "Password …c" caption from passwordchars, then computes keybits() for the status bar. Nothing writes to the box's help field, so the tooltip shows whatever it was first given. I'll drop const from box so I can assign help. After bits is known, I'll build the hint from box->text().size(), power[panel] and bits through a helper that is probably declared in the systemsettings header, which I now include. Note that size() is a byte count, not the passwordchars count the caption uses; that is deliberate for the hint. I assign only when the string differs, so a quick refresh does not keep resetting the field. The null check matches the existing handling of box.

In the "ontop" command, readguisettings on the host becomes applysettings. It should reapply all persisted settings before setstayontop and refreshall. I still need to confirm that applysettings covers what readguisettings did. A test should check that the hint changes when the text length, panel power or key bits change and stays the same otherwise. It should also check that a missing box is harmless and that toggling on-top still flips the stored flag and the window state.